The test support file helpers carry redundant includes (a C header duplicated by its C++ counterpart) and read whole files through an intermediate string stream. Tidy this so the includes are minimal and the file read is direct, keeping results identical, including for empty or missing files.

Right now the file includes both stdlib.h and cstdlib, which is redundant; cstdlib is enough for whatever C library calls ShellStatus or the other helpers make. ReadFile opens the path in binary mode, pipes rdbuf() into an ostringstream and returns its str(). That works, but it makes a second buffer and pulls in sstream only for this. Building the string directly from an istreambuf_iterator range over the ifstream is shorter. It reads bytes unformatted, so binary content, newlines and NULs pass through unchanged. sstream then goes and iterator comes in.

The edge cases are an empty file and a path that fails to open. The old code sets failbit on the ostringstream when nothing is inserted, but still returns an empty string. The iterator version should also give an empty string, since the iterator starts at end-of-stream. The behaviour that callers see should stay the same. A test should check that a binary payload with embedded zero bytes survives WriteFile and then ReadFile. It should also check that an empty file and a missing path both return an empty string.